When an install-folder snapshot comparison fails in the copy and rollback tests, the failure report is hard to use. Alongside the readable list of differences, it carries the framework's own dump of both whole snapshots, which is probably long or unreadable. The report should contain only the described differences, so a broken restore can be diagnosed at a glance.

The snapshot checks in MainProductCopyTest use EXPECT_EQ(after, before) and stream test_support::DescribeDifferences(before, after) as the message. EXPECT_EQ prints both operands when it fails. The snapshot returned by test_support::SnapshotFolder is probably a container of per-file records with no useful printer, so the framework probably falls back to a byte dump or an enormous listing. Our own difference description is meant to be the diagnostic, and it gets buried. The type may even need printing support just to compile under EXPECT_EQ; I still need to check that. Writing EXPECT_TRUE(after == before) keeps the same operator== comparison and the same non-fatal behaviour, but reports only the streamed description.

I considered adding a PrintTo overload for the snapshot type instead. That would duplicate what DescribeDifferences already does, and it would still print two full snapshots. The same pattern appears in RollbackTest, so I change it there too, and I should search for any other SnapshotFolder comparisons. No new test is needed. The existing assertions still pin down that the install folder is restored exactly, ignoring the HARVEX\TMP\ subfolder that the snapshots are told to skip.